When the program is told to end from outside (for example by a signal), it closes every open modal window by rejecting it. That includes the box asking what to do about changes that could be lost, so the user never gets to answer it and the edits are gone. Nothing writes a recovery copy at that moment either. The wanted behaviour is this. Pending recovery data is written when the process is asked to exit. A box about unsaved changes stays up until the user answers it, and the windows beneath it close only after that. The help editor should behave the same way.

Today the admin dialog keeps its own file handle, a `groups` tree and an `m_loadReport`. `loadData` hands the file handle and `groups` to `SmeltworkFileBoxes::load` and keeps what it returns in `m_loadReport`. `saveData` passes a lambda that chooses between `m_file.save(groups)` and `m_file.saveAs(path, groups)`. Undo and redo are slots on the dialog. `addShortcuts` builds four shortcuts one at a time and writes the tooltip by hand. The find window is built with a reference to `groups` and refreshes on `treeChanged`. Because it reads the tree in place, the destructor deletes `m_find` before the tree goes away.

The end-request path is `closeOpenWindows`. It loops up to 32 times over `QApplication::activeModalWidget()`, rejects each dialog it finds, and breaks when none is left. That loop cannot tell an ordinary dialog from a box that is asking whether to throw away changes. Rejecting that box counts as an answer the user never gave. There is also no hook that writes recovery data when the process is going down. So a signal during editing can lose work in two ways.

The first fix is in `closeOpenWindows`. When the active modal widget is a box for which `SmeltworkMessageBox::mustAnswer` holds, I stop and return. I connect its `QDialog::finished` with `Qt::SingleShotConnection`, so the retry fires once. The slot calls `closeOpenWindows` again through `QTimer::singleShot(0, ...)`, which lets the box's own event loop unwind before the next window is closed. I considered skipping the box and rejecting the windows under it, but those windows sit beneath a running nested exec, and closing them first is asking for trouble. When no modal widget is left I now return instead of breaking, so the tail of the loop runs only when the 32 passes are used up. Whatever follows the loop still needs a look to confirm that is right.

The second fix is that both editors hold a document object, `m_document` of type `DocumentBase`. It owns the file, the tree and the undo history. I connect `ProcessHooks::exiting` to `DocumentBase::writePendingRecovery`, guarded on `ProcessHooks::instance()` being non-null for runs where no hooks exist. Load and save then take just the document. Undo and redo become `showChange(m_document.undo())` and `showChange(m_document.redo())`. The four shortcut blocks collapse into `addWindowKeys`, with the document's keys coming from the shared `documentKeys`. That gives the admin dialog and the help dialog identical undo, redo and save handling and tooltip lines, with nothing repeated.

The find window then stops holding a reference into `groups`. It is given the tree through `setTree` on every `DocumentBase::changed`, and again whenever it is shown, since a hidden window does not search. If `setTree` keeps its own copy, the destructor that deleted `m_find` first is no longer needed. That is probably the case, but I still need to confirm that `setTree` really copies. The help dialog's defaulted destructor goes as well.

Tests should cover the following. A modal dialog for which `mustAnswer` holds survives an end request and is closed only by the user's answer, and the windows below it close right after. A recovery copy is offered however old it is relative to the data file. Yes restores it and leaves the file untouched until a save, and No sets it aside as `.declined`. When the recovery copy cannot be written, for instance because a directory sits at its path, the warning about unprotected unsaved changes appears exactly once even after several edits.